Moving effects make the master scaling of dimmer output slow. The effect engines send every dimmer on every pass. Whenever a dimmer's value differs from its last send, which is nearly always while a wave runs, the scaled value is worked out again in extended precision. I want this cost to drop out of the output path. The output must stay exactly what it is now: the same truncation, and correct results when dimmers of different closed values or submaster membership are sent one after another, when master levels move, and when a type's closed value is edited between sends.

Right now `scaled_dimmer_value` keeps one memo per record in `scaled_dimmers`. The memo holds the last value, closed value, grand and submaster levels, and the result. It only helps when a record is sent the same value under the same masters twice in a row. A running effect changes the value on almost every pass, so the memo almost always misses. Each miss calls `master_factor(fixture)` and then the long double arithmetic in `scale_dimmer_value`. So the memo saves work only for static looks, not for the moving ones where the engines are busiest.

The result depends on only five inputs: the value, the closed value, the grand level, and the two submaster levels (each taken as -1 when the fixture is not a member). A rig's dimmers share few closed values and mostly the same masters. So I key the reuse on closed, grand, sub1 and sub2 rather than on the record. Each such key gets a table of 256 results indexed by value. An entry is filled the first time that value is asked for, with -1 marking it as not yet worked out. The factor is computed once when a table is claimed and stored with it. There are 16 tables, chosen by a simple hash of the key. On a mismatch the slot is reset and refilled. A collision costs recomputation but can never return a wrong value, because all four key fields are compared. I could have kept the per-record memo and added a small value table to it, but then identical dimmers would not share work and memory would grow with the show size. The record argument is no longer needed.

There are some edge cases. Both the value and closed lie within 0..255, because they come from the type's byte-wide dimmer bytes. Even so, I mask the index with 255 so a stray value cannot index past the table. The hash mixes in -1 for non-members and can go negative. Once cast to `size_t` and taken modulo 16 it still lands in range. The table stores the factor from the first fixture that claimed it. This is only correct if `master_factor` depends on nothing beyond grand and the two submaster levels of the fixture's membership. I still need to check that in its body before relying on it. An edit to a type's closed value changes the key, so the next send picks up a fresh table.

I also want the truncation in `scale_dimmer_value` to go through `programmer::truncate_exact` rather than a plain cast to int. That helper probably matches how the generators already turn long doubles into integers. I need to look at it to confirm the results stay the same, including the halves the comment there mentions. This needs the channel generators header included. Nothing else calls `scaled_dimmer_value` besides `output_function_value_with_masters`, whose call drops the record argument. `held_value` keeps its record and is not affected.

Related output-path work elsewhere does the same kind of thing. The generator pass caches type channel ranges and range shares, and the far poke looks up a descriptor once for both the write and the card notice. None of it changes this file's interface.

The existing test that repeats a value across every master change should keep passing. I add one that interleaves dimmers in turn under the same master levels: one in SUB1 with closed 0, one in no submaster with closed 0, and one of another type with closed 255. It steps grand and values and compares each send against the model. It then changes that type's closed value to 200 and checks that the very next send follows it. That pins down that shared tables never leak one dimmer's scaling into another's, and that a type edit is seen immediately.